The disc tree test confirms that every file's bytes read correctly. It also confirms that each file has the right number of ISO 9660 records and UDF entries. It never checks that those recorded places really describe the file. A reader could point a file at the wrong directory record or the wrong File Entry and the test would still pass. That matters for anything that later rewrites those records in place. The test should confirm that each ISO record holds the file's first sector, size and name, and that each UDF entry's allocation descriptor gives the file's size and first sector.

Right now, for both the Psp and Ps2 forms, the test finds each path, compares the bytes it reads with what the independent readers see, and counts isoRecords and udfEntries. It never opens the image at those places. For ISO records, RecordPlace already gives a sector and an offset, so I can look straight at the record. For UDF, UdfEntryPlace holds only the entry's sector and the partition start. Where the first allocation descriptor sits inside the entry depends on the entry's layout, File Entry or Extended File Entry. The test would have to guess that offset.

I don't want the test to reparse the descriptor to find that offset. So the reader, which already knows layout->allocationOffset in UdfReader::readEntry, should record it in a new allocationOffset field on UdfEntryPlace. The defaulted operator== then covers that field too. Other code that builds or compares UdfEntryPlace values probably needs a look, in case it now has to supply the offset.

The check itself reads the raw image with testsupport::readImage. For each ISO record at sector*2048+offset, the extent location is a little-endian word at +2, the data length is at +10, the name length is at +32, and the name starts at +33. The name is compared up to any ';' version suffix against the last component of the path. For each UDF entry, the tag identifier at the start of the sector should be 261. The descriptor's length word at allocationOffset should equal the size. Its position word at +4, plus partitionStart, should equal firstSector().

The helper needs le32, which today sits lower in the file inside a later anonymous namespace. I'll move it up into a new anonymous namespace ahead of the first test, so both the helper and the later putLe32 code can use it. One edge case is the length check. The allocation descriptor's length word can carry extent-type bits in its top two bits and covers only the first extent. This is fine for small, single-extent test files with recorded extents, but it isn't a general rule.